When I click a first point with the Segment tool and then switch tools, whether from the palette or with the Shift gesture that moves to the Angle tool, the document keeps a half-built dimension: a group, tags on the measured path such as "segpt1", and possibly other leftovers. A Control cancel ends the same sequence cleanly. A tool change should end any half-finished click sequence exactly as that cancel does, for every tool's first click, so the document matches what a cancel would leave. The Segment tool should also stop waiting for a second segment.

Right now DeselectTool only takes the annotator and the docked panel. It resets the panel's menu entries and layout, and does nothing about the click sequence in gToolState. So if ClickCount is at least 1 when the tool is deselected, the sequence stays open. For the Segment tool that means a group from the first click remains, and so do the "segpt1" tag on the path and probably the link to the half-built dimension. The Control cancel path already knows how to tear this down, which is why the two roads end up in different documents.

The cleanest fix is to route deselection through the same ending the cancel uses, not to write a second cleanup. EndClickSequence, reachable through tools/CursorTracking.h, already knows which art each tool keeps or drops. The Segment tool's half-built dimension goes, while the Angle, Cercle and Longueurs & aires tools keep what their first click made. Duplicating that logic in DeselectTool would let the two paths drift apart, and they would drift the first time one of them changed. So DeselectTool needs to know which tool is being left. I'll give it the AIToolMessage, take ToolNumberOf(message.tool), and call EndClickSequence only when ClickCount >= 1, so a deselect with nothing in progress stays a no-op. The comment will say plainly that a sequence left half-way by a tool change ends as a cancel ends it.

That signature change ripples outward. Every caller of DeselectTool has to pass the message along, and I need to find those call sites, probably in the plugin's message dispatch. The Shift gesture is the subtle one. If it changes the tool through a path that doesn't reach DeselectTool, the palette case would be fixed and the gesture case would not. The tests therefore cover both, and I still need to check how the gesture switches tools.

There are a few edge cases. When a tool change happens, the sequence must end on behalf of the tool being left, not the one being entered. That is why I use the message's tool, assuming the deselect message carries the outgoing tool, which I need to confirm. A sequence started with Shift+Alt on a segment sets AwaitingSegmentClick. After a cancel or a tool change it has to read 0, otherwise the next anchor click is treated as the second half of a between-segments measure. I still need to check whether EndClickSequence already clears that flag or whether that belongs in the same change.

The tests should pin the equivalence directly. For each tool's first click, I run two fresh setups: one ends with Control held over a Track, the other with a Select of a different tool. In both runs ClickCount and AwaitingSegmentClick must be 0, there must be no empty paths, and nothing may be tagged "segpt1". Then the two DescribeTree outputs must be equal. The document includes a line plus a quarter-arc curve so that the Cercle tool has an arc end to click. A separate test checks that after a first Segment point, both the palette and the Shift gesture land on kAngleTool with zero groups, no empty paths, and no "segpt1" or "red" tags.

A third test covers the cancel itself. After a Shift+Alt first click on a segment and a Control cancel, a plain Track should show the tip "23=Clic point, segment, courbe ou arc." among the four info values. A click on an anchor should then give ClickCount 1, AwaitingSegmentClick 0, and a "segpt1" tag, which shows the tool really is back at a first point.